On a machine without a GPU, where the orchard is drawn in software, the overlay redraws at the full frame rate for as long as any tree is on screen, even when the trees only sway in place. That burns CPU for motion nobody is interacting with. Trees that merely sway should tick at a slower, ambient pace on a CPU adapter. Anything a user does, and any tree that is visibly changing, should keep the full rate, and the full rate should linger briefly afterwards. Trees must move at the same speed at either pace, and GPU behaviour should not change.

Today frame_reason collapses everything a tree might be doing into one reason, Trees. A newly placed tree, one being watered, one swinging back from a push, one with its popup up and one that only sways all look the same to the pacer. plan_frame_timers then returns just two booleans: whether the tick stays awake at the frame rate and whether the redraw timer runs. With a single "trees are here" answer there is nothing to pace differently. Any visible tree means full-rate frames forever, and on a CPU adapter that cost is real.

The simplest fix would be to drop the frame rate on CPU adapters across the board. I don't want that, because hover, drag, the watering can and popups would all feel sluggish. What I need is to tell "only sways" apart from "is changing". So I'm splitting the tree reasons into CanopyBrush, TreeWatered, TreePushed, TreeChanging and PopupShown. Trees then means sway and nothing else. The reasons a user causes, such as Hover, still come first, so a hovered tree that is also growing reports Hover. Across several trees, any one that changes beats one at rest.

Pacing becomes a small pure rule. tick_pace takes the adapter kind, the reason, and whether something is lingering, and returns Rest, Frames or Ambient. Only Trees on a CPU adapter gives Ambient. None gives Rest. Lingering always gives Frames. FrameTimerPlan carries that pace plus the redraw flag and an awake_until deadline, replacing the old pair of bools. awake_after_tick extends the deadline by kWakeLinger only on a CPU adapter with a full-rate reason, so leaves and branches can finish swinging back after a popup closes. A later deadline must never be pulled in.

The edge cases are mostly about "at rest". A push spring whose offset and velocity are both within kPushSpringRestGap counts as resting, so it reports Trees rather than TreePushed. A NaN velocity must count as pushed, so it cannot hide at the slow pace. A new tree is now TreeChanging rather than Trees while it grows into its look. That changes the expectation in the test where the orchard comes to rest after its last tree goes. A growing tree has to settle to Trees in seconds, not minutes. That depends on the visual state having a still_easing_toward check with a settle gap that covers every eased field and sits above any float-step stall.

Other pieces have to follow. The ambient interval is 66ms, so a frame's dt would be clipped by the current limit and trees would slow down. max_frame_dt therefore needs a per-pace value, with Ambient at 0.1 against 0.05 for the others. The renderer needs a time-step limit too, so its leaf springs take the longer step. Rest ticks at 250ms, but when the frame interval is already longer than that, as in a scripted run, it must use the frame interval and never speed up. The shell delegate needs an adapter setter and must report its pace. An input event at the ambient pace should bring the full rate back at once.

The tests should walk every FrameReason against both adapters, with and without lingering. They should use frame_reason_name to prove each reason appears exactly once and that none maps to "unknown". They should tie the table's size to OverlayShown being the last reason, so a new reason cannot slip past. Separate cases should check the interval, max dt and renderer limit for each pace, and the CPU-versus-GPU plans over time, including the linger boundary at now + kWakeLinger.